Readers that must refuse bytes a half-finished change may have torn have only a name-only check for a journal beside the file. An empty, foreign or zeroed leftover journal therefore blocks reads needlessly. Readers need a check that refuses only when a real change may be pending.

Today the only test I have is leftoverJournalMayExist. It takes one look at the journal's name and answers true when that look fails, which suits writes that check before each record. For readers it is too coarse. Any file with a journal's name makes them refuse, including one the rule in platform/side_file_trust.h does not believe, an empty one, one without a journal's magic, one that names another file (or, among several names, names none), and one whose head a power loss left as zeros. None of those holds a change that could have torn the data. So I am declaring a second function beside the old one and leaving the old one for writers, rather than making the name-only look stricter for everyone.

The new check needs the guarded file's rights because the trust rule judges the journal against them. A forward declaration of FileRights is enough here, so this header does not have to include the trust header. A journal the rule believes but that cannot be opened or read still counts as holding a change, so the reader keeps refusing when it cannot tell. The readers then have to call this check in place of the name-only one, and the definition still has to be written. Tests should cover each case that holds no change, a believed journal with a real change, and a believed journal that cannot be read.